When svn reports an item as obstructed, double-clicking its grid row misbehaves. This happens, for example, when a versioned link has been replaced on disk by a real folder. The row shows a folder picture, so the double click goes looking for it in the tree, where it has no entry. Instead, the double click should open the folder itself, and the tree should stay where it is.

Today grdList_CellDblClick reads only the row's Picture. It returns on None. On Folder it asks lstLocalPaths to select the child cell with that file name and returns. The tree no longer lists obstructed items as versioned subfolders. A real folder sitting where svn versions a link is therefore not a folder of the working copy. Yet its picture is still Folder, taken from its kind on disk, so the double click tries to navigate the tree into a row that does not exist. The right test is svn's own verdict, not the picture. I keep a reference to the GridRow and skip the tree jump when clicked.Data reports IsObstructed(). Data may be null, so I check it first. Such a row then falls through to the file-opening path below.

I leave the picture as it is, because it correctly shows what is on disk. The test should replace the to-sub link with a folder and refresh. It should then check that a double click on to-sub opens Wc()/to-sub, that the tree selection stays at Wc(), and that the grid never lists the folder's contents.